Under the surface-observed rule, the calibration note for any layer count other than a fixed count up to 3 still quotes the incomplete 2-to-6-layer run. That run measured only 83 sites, while the 3-layer run under the same rule measured 100. Those 83-site coverage figures no longer describe the full measurement, which now covers 100 sites. Users who read the note are being given stale shortfall numbers. The note and its test should quote the full run's site count and coverage figures.

At present `kTwoToSixLayersObserved` holds 83 sites. Its Vs30 coverage is 48/75/84 % and its Vs-at-depth coverage is no less than 49/75/87 %. The comment above it says only that it covers "the sites … that bench/calibration-runs holds", which admits the run was partial. `calibrationNote` uses this record under `ForwardRule::surfaceObserved` for any count range that is not a fixed count up to 3. So every such note prints the partial figures. The full 2-to-6 run now has 100 sites, matching the 3-layer observed run. Its figures are 49/74/85 % for Vs30 and 50/75/85 % for depth. I replace the constant's numbers with these and reword the comment to say 100 sites with the count sampled.

I don't change the selection logic or how `percent` rounds the shares. The record keeps its last field set to true like its sibling. This is a data correction, not a new rule.

In the test, the comment block and the expectations for the wider counts have to move together. The test should look for "100 synthetic sites of 2 to 6 layers", "true Vs30 at 49/74/85 %" and "no less than 50/75/85 %". The existing checks stay as they are: "were not measured" appears only when the range is not exactly {2, 6}, and the lowest root's 53/83/93 % never leaks in. The case of a fixed count up to 3 keeps its 100-site, 47/81/90 % wording. Any other place that still quotes the 83-site run, such as docs, probably needs a look as well.